Test content today is kept as loose string lists. The title sits at item 0 of the layout, explanation flags are numbers parsed from text, and a label takes slot 0. This is error-prone for anyone building content. I want typed content instead: a title, a window layout and a per-phrase explanation. Explaining a phrase should behave as it does now.

Right now writeExplanation guards with p >= 1. It then parses the text at explanationFlags().item(p) with numericParse and treats any value above zero as "show". For those phrases it appends each line of explanationLines(p). A phrase with no line list quietly reads an empty one. The rule that "shown" means a flag parsing above zero and the rule about out-of-range phrases both live here in the test run. They should belong to the content.

I am moving to a per-phrase PhraseExplanation, made of a shown bool and its lines, fetched with m_content.explanation(p). That lookup should give back an empty, not-shown value for p at or below zero and past the last entry, so the p >= 1 guard can go. startUp likewise reads the title and WindowLayout fields, and the twips parsing is dropped. The listener is told the left phrase's text instead of its number, so whatever implements explained needs a look. Tests should pin down that phrases 1 to 30 have 20 lines each and are not shown. They should also check that 0, -1, 31 and 41 give an empty explanation.